The navigation model adapter and many view classes hold their reference-counted models as raw pointers. Each owner has to pair every acquire with a manual Release, and error paths leak or double-release. Model ownership should be automatic, so references are dropped exactly once without hand-written release calls.

CNaviModelAdapter's constructor takes a raw CNaviModel* and says it takes over one reference. It stores that pointer in m_pModel and presumably releases it in its private destructor. In CKernelObj::LaunchNavi, if allocating the adapter fails, the caller has to remember to call model->Release(). ReleaseNaviLink checks the pointer by hand, calls Release on it and clears it. That is easy to get wrong, and the same raw-pointer pattern repeats across the radio, media, bluetooth, aux and setting views.

I'll hold the model as IxRef<CNaviModel> and take it by value in the constructor, moving it into the member. The caller adopts the reference from ::GetNaviModel() with IxAdopt, so the count is not bumped twice. The constructor stays explicit, and the adapter's own intrusive m_nRef is unchanged. The destructor body probably needs its manual Release dropped so it does not release twice; that still needs a look.

On the kernel side, m_navi.pAdapter becomes owned through IxMakeRef, and ReleaseNaviLink just assigns nullptr. The allocation-failure path no longer releases by hand, because the moved-from ref goes away on its own.

A test should check that the model's reference count returns to its starting value after launching and then releasing the navigation link. It should also check that the count does not drop when allocating the adapter fails. Each view header that changes needs the same check on the construction side: adopt or retain, but not both.